When a macro calls one of its own procedures with a named argument that the procedure has no parameter for, nothing complains at load time. The call is accepted, and the error "Named argument not found" only appears once that line actually runs. If the line never runs, the mistake is never reported. Other binding mistakes in a call, such as a missing required argument or too many arguments, are already refused when the module loads, at the call site. A misspelled or unknown argument name should be refused the same way, with the same message it gets at run time.

Today `arity_fault` gets only the target's parameter list. It walks the arguments and marks which fixed parameters are given. For a named argument it loops over the fixed parameters and sets `given[k]` when a name matches. If no name matches, nothing happens, and the comment there says this on purpose: the runtime check in `Exec::bad_name` is left to catch it. So `check_calls` lets such a call through, and the fault only shows up if execution reaches that line. I want the load-time check to catch it too.

The return type is a problem. Every fault now is a fixed template, either `kWrongArgCount` or `kArgNotOptional`, returned as a `string_view`. `refuse` in `check_calls` then formats that template with the call site's name. A named-argument fault has to name the argument, not the procedure, so "format with the call name" no longer fits every case. The simplest fix is for `arity_fault` to return a finished `std::string` and for `refuse` to take a finished message. To format the arity messages it needs the procedure's name, so I pass the `Proc` itself. The other two refusals, `kSubInExpression` and `kSubNotDefined`, then format their own messages with `name` before calling `refuse`. I could have made `refuse` take a template plus an argument, but that only reintroduces the split. Whole messages are simpler.

For the message text I want exactly what the runtime produces. The runtime keeps `kNamedArgNotFound` in its own file's anonymous namespace, so I move it into the shared `vm` constants next to `kSubNotDefined` and have `bad_name` use `vm::kNamedArgNotFound`. One string, two checks.

Now the edge cases. The lookup should search all of `params`, not just the fixed ones, so a name matching the ParamArray is found. But VBA doesn't let you name a ParamArray, so I treat that as not found as well. The runtime `bad_name` does accept any matching parameter name, including the ParamArray, so the two checks would disagree there; that probably deserves a look later. The match is exact string equality, the same as the loop it replaces. An unknown name now returns at once, before the other counts are checked, so when a call has several faults the first one met in argument order is reported. Calls of kind `Indexed` or `Path` still skip `arity_fault`. `refuse` still keeps only the first error.

Tests should pin down a few things. A call to a local Sub with an unknown named argument fails at load with "Named argument not found: 'x'", and the position points at the call. A named argument aimed at the ParamArray is refused the same way. Correct named calls, including ones that leave Optional parameters out, still load. The wrong-count and not-optional messages still name the procedure, and the Sub-in-expression and not-defined messages still name the called word.